Browsing an Exchange mailbox can be allowed on the wrong grounds. The mailbox GUID is read from the browse path, but nothing checks that the GUID is where a mailbox path puts it. A path that places the owner's GUID under some other folder (say, below another user's triplet path) is treated as the owner's own mailbox, and the same goes for delegates. Only paths that actually name the mailbox should pass, with either slash style.

In handleExchangeRequest, pathGuid comes from the browse path, probably through getMbxGUIDfromPath, and is then compared with the user's mailbox or passed to canAccessExchDelegates. Nothing checks where the GUID sits in the path, so "EXCHSRV1…\dan\<owner>\Inbox" yields the owner's GUID and is treated like "\MB\<owner>\Inbox". I don't want to change getMbxGUIDfromPath itself, because other callers probably rely on it finding the GUID anywhere. Instead I'll add a separate helper, isMailboxPathOf(path, guid), and declare it next to getMbxGUID. It accepts only this layout: a separator, "MB" in any case, a separator, then the exact GUID, then either the end of the path or another separator. Both '\' and '/' count as separators. An empty GUID fails. Requiring the end or a separator after the GUID stops a longer string that merely starts with the GUID from matching.

I need the check in both branches. In the own-mailbox branch it comes before GetMailboxDetails, sets accessDenied, logs the path and GUID, and returns true, because the request was handled, just refused. In the delegate branch I fold it into the existing canAccessExchDelegates condition so it uses the same denial and log. The test should cover four cases. The owner with the GUID-elsewhere path gets result true and denied. A delegate with that path is denied. The owner with "/MB/<guid>/Inbox" is allowed. The existing backslash cases still behave as before.